The test fixture that builds a loop-mounted ext4 image and the one that builds an exFAT image each carry their own private copies of the same plumbing: making the sparse image file, running an external tool with a time limit and capturing its output, and checking /proc/self/mounts for the file system type at the mount point. The copies have already drifted, for example in how long they wait after killing a stuck tool. I want one shared implementation used by both fixtures, so that a fix lands everywhere at once and behaviour stays identical.

Today the ext4 fixture does three things by hand. It creates the image with a QFile opened for writing and resized to SizeBytes. It runs mkfs.ext4, mount and umount through a static Run that merges stdout and stderr, waits up to 60 seconds, and on timeout kills the process, waits up to 10 seconds more, and reports "<program> did not end". It confirms the mount with IsExt4Mount, which reads /proc/self/mounts, compares the second field with the canonical path of FMountPoint, and requires the third field to be "ext4". The exFAT fixture has almost the same Run and an IsFuseMount that differs only in testing that the type starts with "fuse". Its kill path calls waitForFinished with no argument, so the two copies already disagree on the wait after a kill.

I plan to pull these into one shared support header with three pieces. MakeImageFile creates the image file. Run keeps the current signature: program, arguments, and an output string it fills. MountedType returns the type string for a mount point. I prefer returning the type over a boolean predicate because the two callers check it differently. ext4 wants equality with "ext4", while exFAT accepts any "fuse" prefix. A predicate would need a parameter for the match rule, and comparing a returned string keeps that rule visible at each call site.

The edge cases should behave as before. If /proc/self/mounts cannot be read, or no line matches the mount point, MountedType should probably return an empty string, so both comparisons fail and the fixture records a reason instead of claiming a mount. The mount point has to be canonicalised the same way, or a symlinked temp folder would never match. Run must still return false on a non-zero exit code and on an abnormal exit. I still need to look at which post-kill wait the shared Run uses and make sure it is bounded, since the header promises that every wait has a time limit.

In this file every call to Run becomes a call to the shared Run: mkfs, Mount, Remount and the destructor's umount. The mkfs call gets rewrapped because it grows long. The QProcess include goes away here, while QDir and QFile stay for whatever else in the fixture uses them. The exFAT fixture gets the same substitution, including its losetup calls. Neither fixture's reason strings change.

For testing, the existing tests that use both images should still mount and still skip with the same reasons when tools are missing. A small test of the shared helper should pin down three things. Run returns false and captures the output for a tool that exits non-zero. Run returns true for a tool that exits with 0. MountedType gives an empty result for a directory that is not a mount point.